When the home folder a scan starts from does not exist, the window silently reports nothing, as if the scan found nothing. A missing home should be treated as a distinct situation and surfaced to the user. Tests for unrelated window behaviour must still run against a real, existing home.

Right now several window tests build a MacFixture and go straight into Window and scan. quitClosesTheWindow creates no files at all. showInFinderFollowsTheSelection and helpAndShowInFinderSayWhenNothingOpens only create files through mac.file, so any home directory exists only as a side effect, probably of file creation. Once a missing home stops being a silent empty result and becomes its own state, these tests could take that path. They would then be checking the wrong branch, even though they are about quitting, Show in Finder and Help.

I'd rather have each test state its precondition with mac.folder(mac.home()) than have MacFixture always create home. An always-present home would make the new missing-home case impossible to test with the same fixture. Creating the folder before the files is harmless if mac.file also creates parent directories, though that still needs a look. The other tests in the file need a pass too, to see which rely on home existing. A separate test should pin down what the window shows when home is absent.